When a tile server answers 429 or 503 with a Retry-After, the seeding loop today still retries that tile on its own exponential back-off with jitter, which can hammer a server that asked us to wait. The retry of that tile should honour Retry-After, within a sane cap. Also, a 429 should pause all requests even without the header.

Right now 5xx, 408, 429, timeouts and broken connections all retry after an exponential back-off with jitter. A Retry-After on a 429 or 503 only sets a global hold that blocks every request until it passes. The tile's own retry delay ignores that header. So the failing tile can come back sooner than the server asked, and the global hold and the per-tile schedule disagree. I want the retry delay for a 429 or 503 to come from Retry-After when the server sends one. It is obeyed up to MaxRetryDelay, so a huge or hostile value cannot stall seeding forever. Past that cap the delay is probably clamped, which still needs a check. The global hold changes too: a 429 always holds back every request, even with no header, while a 503 holds only when Retry-After is present.

Edge cases: both the seconds and HTTP-date forms of Retry-After, dates in the past, zero, garbage values falling back to jittered back-off, and values above MaxRetryDelay being clamped. Tests should pin each of these, plus a header-less 429 still pausing other requests and a header-less 503 not pausing them. The doc comment has to say all this.